Today every commit the store makes is allowed to skip the wait for the disk. SQLite runs WAL with synchronous NORMAL, and PostgreSQL connections open with synchronous_commit off. A power cut or a database-server crash can therefore lose the last commits to accounts, players and statistics, which nobody can recreate. Only the host's session state, which visitors simply make again, deserves that shortcut. The service's databases, and the host transactions that must survive (the outbox), should wait for the disk by default. Operators who prefer speed everywhere should still be able to choose fast commits for the whole store.

Right now the SQLite connection constructor sets journal_mode=WAL and synchronous=NORMAL for every file, and nothing changes that afterwards. So a killed process loses nothing, but a power cut can drop the latest commits in any database, including the service's irreplaceable ones. The PostgreSQL side passes synchronous_commit=off in the connection options, which has the same weakness for a crash of the database server. The trade was made once, store-wide, with no notion of which data can be regenerated.

I want a durability setting with two values, Full and Fast. OpenStore takes it from the operator, defaulting to Full, and passes it to OpenSqliteStore and OpenPostgresStore. The SqliteStore keeps it and, on connect, tells each connection two things: the store's setting, and the usual level for that database. The host-state database's usual level is Fast; every other database's is the store's setting. Under a Fast store everything is Fast, so setDurability forces the usual level to Fast no matter what is passed in. Beyond the usual level, a single write transaction can ask for Full through begin(mode, durability), which is how the host's outbox keeps its commits.

One alternative is to give each connection one fixed level and open a second host connection for outbox work. I'd rather not. The host already runs many transactions over one connection, and the level belongs to the transaction anyway, which matches PostgreSQL's SET LOCAL synchronous_commit. On SQLite there is no per-transaction form, so I switch the connection's PRAGMA synchronous before BEGIN IMMEDIATE and restore the usual level after COMMIT or ROLLBACK. I track the current level in current_ so that the common case, where the requested and usual levels match, costs nothing. The pragma has to go through exec each time rather than a cached prepared statement, because SQLite applies it when it reads the text, not when a kept statement steps. Read transactions don't touch the level at all, since they commit nothing.

Edge cases come from failure paths. If BEGIN throws, the raised level must not leak into later work, so begin catches the exception, restores the usual level, and rethrows. Rollback is noexcept and already falls back to sqlite3_exec. Restoring afterwards can fail too: a pragma may not be allowed while SQLite still considers a transaction open. So syncAsUsual swallows the error. That is harmless, because the next write begin sets its own level anyway. One case still needs a look: COMMIT throwing leaves the level raised until the next rollback or begin, which the caller's rollback probably covers.

Elsewhere, the Database interface's begin gains the durability parameter, defaulting to Full, and the PostgreSQL store drops synchronous_commit=off from its options unless the store is Fast. A Fast request in a Full store adds SET LOCAL synchronous_commit = off to the opening commands. Note the two backends differ here: PostgreSQL only lowers a transaction's durability, while SQLite may raise or lower it from the usual level. The header comments on both sides need rewriting, and callers such as the host's session and outbox code need checking for the level they pass. That also means confirming that plain host writes get Fast on PostgreSQL the way they do on SQLite.

Tests should check several things. After connect, PRAGMA synchronous reads FULL on a service database and NORMAL on the host file under a Full store, and NORMAL everywhere under Fast. A host write transaction begun with Full sees FULL inside it and NORMAL again after both commit and rollback. A service-database transaction begun with Fast runs at NORMAL and returns to FULL afterwards. A failed BEGIN leaves the usual level in place. On PostgreSQL, SHOW synchronous_commit inside the transaction should follow the same rules.